When a FIFO, device or folder sits at the configuration path, start-up can hang. Nothing ever writes into the FIFO, so opening it never returns, and the main window is never shown. VIniSettings already skips such paths. The other places that read or write ini files through QSettings do not. Every settings reader and writer should treat a path that exists but is not a regular file the same way: neither read nor write it, and leave it in place.

VIniSettings has its own local isSpecialFile helper in an anonymous namespace. It builds a QFileInfo and reports true when the path exists and is not a regular file. setPath uses it to treat such a path as an empty file without opening it, and saveLocal uses it to skip saving. Elsewhere, AUTH_SET::save and load and PRODUCT_INF::read_ini_value and write_ini_value hand the path straight to QSettings. QSettings opens a FIFO and blocks, and its atomic save could rename a regular file over the special one. I could copy the helper into each of those files, but I would rather have one shared check so they all agree on what counts as special. I am moving it into a basekit function, basekitIsSpecialFile, and this file calls that instead of its local copy. That also lets it drop the QFileInfo include here.

The guarded callers return false, an invalid QVariant, or nothing, and their header comments say so. A test should put a FIFO at the Config ini path the example uses and run the start-up probe offscreen with a time limit. It should expect a normal exit with code 0 and "window shown" in the output, and it should check that the FIFO is still a FIFO afterwards.